The engine always advances the simulation at real time. We want a way to run it in slow motion, for debugging and effects, while the frame rate stays real. Out-of-range requests should be clamped, NaN must not break the loop, and the caller should learn the value was adjusted.

Right now MainLoop hands RunFrame the measured frame time capped at MaxStep, so every system advances by wall-clock time and nothing can slow that down. I don't want to stretch the frame wait itself, since that would drop the frame rate and make input feel sluggish. Multiplying the clamped step by a stored timeScale_ instead keeps frames coming at the real rate while each one advances less simulated time. The scale applies after the MaxStep cap, so a long hitch in slow motion still yields a proportionally small step.

The new SetTimeScale clamps into the range from SlowestTimeScale to RealTime and returns whether the request was already in range. I write the range test as two ordered comparisons so that NaN fails both. The fallback then compares NaN against SlowestTimeScale, which is false, so it picks RealTime rather than storing NaN. The header needs the member, initialised to RealTime, and the two constants. Tests should check boundary values, values below and above the range, NaN, the return flag, and that RunFrame receives the capped step times the scale.